The `mode delete` command in the kweave CLI removes every mode with the given name. The window's "Pre edit mode" page removes only the first one, so the same action on the same mode file gives different results depending on where it is run. By default the CLI should remove only the first mode of that name, as the window does. An explicit `--all` should still remove every copy. The help text has to describe this.

Right now `runDelete` calls `file.remove(options.name)` with only a name. The reported count, with its "(N modes had that name)" note, shows that this removes every copy. The help matches that: it says only that "delete removes it". The window works differently. Select Mode loads the first of several modes with one name, and the window's delete takes only that first one, so the next copy moves into its place. I want the CLI to behave the same way by default. I am not dropping the bulk removal, because a user cleaning up duplicates still needs it. It goes behind an explicit `--all` flag.

In the help, `kModeOptions` is shared by every mode action, so the new row needs the "delete:" prefix, like "capture, import:" on `--replace`. The usage line that groups show, delete and export splits in two, because only delete takes `--all`. The description should say that delete removes the first mode of that name, or every one with `--all`, as the window does.

Beyond the help, the option rules and delete's entry in the action table have to accept the flag. The parser has to set it, and `ModeFile::remove` needs a first-or-every choice; I still need to check how remove handles that. When copies remain after a plain delete, the text output should say so and point to `--all`.

Tests should cover these cases:
- Deleting one of two duplicates leaves the second in place, and the output says another remains.
- `--all` removes both and reports the count.
- `--all` is rejected on show.
- The help lists the new usage line.